This header depends on tree and operation-list types without including their definitions, so it only compiles when includers happen to pull those headers in first. It also still declares orderGroupHoles. The header should be self-contained, with that stale declaration dropped.

Today the header includes only cstdint and vector and forward-declares VIEW_LIST and POINT_LIST. Its declarations, such as orderSequencePoints taking a vector of PTS_TL_SEQ and orderPointsNearest taking PATH_ELEMENT, need those types. The neighbouring headers are being moved to pull in plugin/model/ope_list.h and plugin/model/tree.h directly, so I am doing the same here. That way the header stands on its own and no longer relies on include order in its users. I keep the forward declarations; they are harmless next to the full definitions.

orderGroupHoles, which relinks the holes of every view in path order, is probably no longer defined or used. Its declaration should go, just as mergeFeaturesWithHoles goes from the features header. I still need to grep for remaining callers and check that its definition is really gone.

The test is mainly the build. A translation unit that includes this header first should compile. Existing ordering tests for orderSequencePoints should keep passing without changes.